The Vazededov Uridi slot machine loads its graphics in two separate ways. The base game runs through the declarative load plan up to progress 50. After that, LoadGraphics hands off to a hand-written switch in LoadBonusGraphicsStep, which sets loadProgress itself and has a catch-all default case. The bonus pictures should be described in the same load table as everything else. Then the whole load runs through one path, the progress milestones live in one place, and this machine matches the others being moved the same way.

Today LoadGraphics checks whether loadProgress is at least 50. If it is, it calls LoadBonusGraphicsStep, which switches over 50, 65, 75 and 90. Each case resets the bonus folder, loads a batch of pictures and advances loadProgress by hand, and a default case forces 100. Below 50 it calls RunLoadPlan with a cap of 50. So two mechanisms share ownership of progress, and the bonus half repeats the folder-setting and MakeIfEmpty/LoadFromFolder boilerplate that the plan rows already express.

I'm moving every bonus step into LoadSteps at the same milestones, 50, 65, 75 and 90. Each milestone has a Plan::Folder(BonusFolder) row, because the old code reset the folder in every case. Single pictures become member-pointer rows. The two closed gifts become an Each row over a small file array. Only the loops that build file names at run time stay as code, split into per-milestone step functions: the stockings, the gift hover and gray pictures, and the candle, fire, dust and gift-image frames. The bonus-font Init and colorMap.Load become steps too. After that, LoadGraphics is a plain RunLoadPlan(LoadSteps) with no cap. I need to check that the plan ends at 100 once the 90 rows run, as the old code did.

Order matters within each milestone. At 75 the gift hover and gray pictures load before the closed gifts and tree lights. At 90 the frames come before the glass icon and the color map. A test should show that the progress sequence still visits 50, 65, 75 and 90 and ends at 100. It should also show that every bonus member ends up loaded with the same transparency flag as before.